Several test files each carry their own identical helpers for building a Modbus RTU frame with its CRC and for rendering bytes as trimmed hex text. The same is true of reading panel switches and waiting for replies. These copies can drift apart. The tests should share one definition, so a fix to frame building applies everywhere.

This bus test defines `rtu`, which parses hex text, appends two zero bytes, and lets `protocol::AppendCrc` fill them in. It also defines `hexOf`, which trims `protocol::HexFrameText`. Both sit in an anonymous namespace. The same two functions are repeated almost word for word in several other sim tests. The relay-module test has its own `rtu` built on its local `hex` helper. The duplication is the problem. A change to CRC placement or to hex formatting would have to be made in every copy, and one could easily be missed.

I'll move both helpers into a shared test header under a `testframes` namespace. Each test then pulls them in with using-declarations inside its existing anonymous namespace, so call sites keep the bare names `rtu` and `hexOf` and the test bodies stay as they are. This file has to include that header, and the shared helper has to behave exactly like the local copies. The existing bus assertions on frame hex text then keep pinning that behaviour, so no new test is needed.